The counted-loop playback test only measures loudness after a long render. It never checks where the voice actually is, so a voice that leaves its loop after its queue runs dry could still pass. The test should confirm the voice is still looping.

Right now the test checks that ZQSamplePlay returns a voice and renders 300 × 441 frames through ZQRender. It then renders 810 × 441 more frames and counts loud and sounding samples. It throws away the returned ZQ_SampleInfo pointer, so it cannot ask where that voice is. The loop in this bank runs from frame 441 (loopStart) to 2 × 441 − 1 (loopEnd). A voice still cycling in that loop must sit somewhere in that span.

I'll keep the pointer and assert it is not null. After the first render I'll get its handle with ZQSampleGetHandle and read ZQSampleGetPosition. I don't assert an exact frame, because that depends on how far the loop has wrapped. Instead I divide by 441 and expect 1, which holds for every frame from loopStart to loopEnd and nothing else. Using value_or(0) makes a missing position come out as 0, so that case fails rather than passes. The later loudness checks stay as they are.